Several test programs each carry their own private copy of the same small ODBC helpers. One casts a std::string to the SQLCHAR pointer the ODBC calls expect. Another formats the first diagnostic record of a handle into "state message". The copies have drifted: one builds the string by concatenation, another uses fmt, and one file calls the cast helper by a different name. This resource-cycling test should stop keeping its own copies and use the project's common ones, so that a fix or improvement lands in one place and every test gets it.

This file defines two ODBC helpers in its anonymous namespace. The first, text, takes a std::string and const_casts and reinterpret_casts its c_str() into a SQLCHAR*. The second, diag, reads record 1 with SQLGetDiagRec into a 6-byte state buffer and a 512-byte message buffer, then joins them with a space. cycle uses text for the connection string in SQLDriverConnect and for the statement in SQLExecDirect. It uses diag when it prints the connect and exec failures to stderr. Other test files hold near-identical copies, so these are better kept in one support location.

My plan is to include diagnostics.hpp and sql_text.hpp, delete the local definitions, and bring in support::diag and support::sql_text with using-declarations. That way the call sites in cycle only change from text to sql_text, and the two diag calls keep their current spelling. One thing needs checking. cycle passes statement as a const char*. The old text accepted a const std::string& and quietly built a temporary, so support::sql_text has to accept a const char* as well, either directly or through the same conversion. The other tests also call it with string literals, so it probably does.

I also want to confirm that support::diag produces the same "state message" text, since the stderr output depends on it. It should read the same first record, but I'll look at its buffer sizes before relying on identical messages. Nothing about the test's behaviour should change. The resident-memory and descriptor counting and the row count stay exactly as they are. No new test is needed: the existing cycle run passing, and a deliberately bad connection string still printing a readable diagnostic, is enough to show the shared helpers are wired in correctly.